The Windows sources each carry their own private copy of the UTF-8 ↔ UTF-16 conversion, under different names (Utf16/Utf8, Wide, or inline loops in the argument parser). The copies differ slightly and could drift apart, so a fix in one would miss the others. Every Windows file should convert text through one shared helper, with behaviour unchanged.

This file wraps the system media call. Raw takes a UTF-8 command, widens it with a local Utf16 helper, passes it to call_, and narrows the reply with a local Utf8 helper only when the error code is 0. Both helpers sit in an anonymous namespace here, and nearly identical ones live in the setup, registration and frame files, sometimes named Wide. The argument parser has its own null-terminated loop that pops the trailing zero. Keeping one shared header, wide_text.h, with Widen and Narrow removes that duplication. Each file then includes the header and drops its anonymous-namespace copy or, in the parser, its inline loop. Putting the helpers in some common Windows source is the other choice the code points to, but a small dedicated header keeps the dependency obvious.

In Raw, the only change is that Utf16 becomes Widen and Utf8 becomes Narrow. The empty-input short-circuit and the error-gated reply must behave as before. The parser passes a raw wchar_t pointer, so Narrow has to take a null-terminated string too, probably through std::wstring conversion. The empty string, whose terminating zero the old loop popped, must still yield an empty argument. A test should pin down round-tripping non-ASCII text, the empty case, and that Raw leaves reply empty when the call fails.